The calendar control has three gaps. Appointments that start before the day or week grid's first hour, or at or after its end, give no sign of how many there are. Views cannot show a shared notice, for example that the items are stale because the database server stopped answering. When the owner loads an item, it gets nothing back to attach its own data to. All three are wanted so the app can tell users what the grid hides and when data is not current.

Today LoadDates returns void. It builds a TCalInfo, stores it in hCalInfo under an identifier, and moves the pointer into the store. The caller never holds the item, so it cannot set a Cargo on it. I'll return the TCalInfoRef instead, which means copying the shared pointer into the store rather than moving it. The item is then shared between the store and the owner. If the identifier collides, LoadDates picks a new one before storing. That suggests a reload can hand out new identifiers, so items with equal starts should be ordered by nIdx, not by identifier, to keep a stable order.

For out-of-hours items I'll add OutsideHours(Date), which counts the items on that day whose nStart is below nStartHour*100 or at or above the grid's end. The end is min(nEndHour+1, 24)*100, so it never goes past midnight. I'll also add OutsideText, which gives "+N earlier", "+N later" or both joined by a comma, and an empty string when there are none. The views still need updating to put that text in the day's name. A cNotice string on the control gives every view's title band one message. Tests should pin down the boundaries exactly at the first hour and at the end, the midnight clamp, the text forms, and that the returned item is the one that is stored.